The address book's folder-listing code is moving off std::filesystem, but no test checks that a FIFO or a symlink named like a card is skipped when loading. A FIFO would hang the read. Both cases need test coverage so loading stays safe.

Today load() walks the folder with std::filesystem::directory_iterator and keeps a card name only if the entry is a regular file and not a symlink. I am replacing that with a plain opendir/readdir listing plus an lstat check that keeps only entries where S_ISREG holds. lstat does not follow links, so symlinks drop out along with FIFOs. That rewrite only holds up if a test fails when either kind of entry slips through. A FIFO is the dangerous one: readFile on it would wait for a writer that never comes, so the test would hang rather than fail cleanly.

In the existing test for foreign and unreadable cards, I add a pipe.vcf made with mkfifo, which needs sys/stat.h, and a link.vcf symlink pointing at an existing system file. Both names pass isCardFileName, so only the file-type check can keep them out. The test should pin down that load() finishes, leaves both entries in place, and does not treat either one as a card.